Stage kinds 2 and 4, the ICD-10 and ICD-O coding stages, have no window in the built-in stage registry. An exam whose stage group includes one of them cannot open that stage, so diagnosis codes cannot be recorded as part of writing a report. Those two kinds should open a coding window, each in its own code system. The demo clinic should also come with sample coding settings so the feature can be tried.

Today `StageKinds::registerBuiltIn` maps kinds 1, 3, 7, 8, 9, 10 and 11 to makers, and nothing handles kinds 2 or 4. Stage configurations that use those kinds therefore have no window to open. The coding window, `frmCID`, serves both code systems. I'll register it twice and pass `ExamCoding::Kind::Icd10` for kind 2 and `ExamCoding::Kind::IcdO` for kind 4. That avoids writing two near-identical window classes, and the makers already take a lambda, so binding an extra argument costs nothing. While I'm in the table I'll put kind 8 back into numeric order so it reads cleanly. The position doesn't matter because each entry carries its own kind number.

The demo clinic also needs a `coding()` step, called after `billing()` and before `patients()`. It seeds `Etapa_CID_Configuracao` rows: exam type 1 gets a kind-4 stage with no organ required, and exam type 6 (endoscopy) gets a kind-2 stage that requires an organ. Endoscopy also gets three `Orgão` rows to choose from. A test on every engine should pin those exact settings rows and check that no other stage has coding settings.